Canned SELECT execution keeps its read-lock bookkeeping inside the query's execute routine: local guard structs lock every source table for WITH LOCKS, take the statement's read locks once otherwise, and hand the run a raw pointer that must be cleared on the way out. The join-row enumeration and residual checks also sit on the query, while the run reaches back through the query to get the plan. I want the run to own this execution state, with lock handling in one scoped place. Behaviour must stay the same: same locking rules, same progress, same cleanup.

Today `TQueryRun` holds only a reference to its `TDataQuery`, and every look at the planner's output goes through `query_.Plan`. That covers the source tables whose join filters `ResetFilters` drops, the driving table whose cursor holds a live result's IN (SELECT ...) filter, and the `ResultBlobReserved` and `ResultInMemory` flags `CloseResult` checks. The read locks are a public `ReadLocks` pointer. `ExecuteCanned` assigns it to a local `TStatementReadLocks` and resets it to null through a small scope struct, and `SourceRowReached` calls `LetWaitingWriterIn` through it.

The problem is the split of ownership. The query builds the lock guards by hand, pokes a pointer into the run and trusts a destructor to clear it. Meanwhile `FirstJoinRow`, `NextJoinRow`, `EnumerateJoinRows` and `ResidualsAccept` live on the query, yet mostly touch run state: the screens, `SingleTableResiduals` and progress. I am moving the enumerator and the residual checks onto the run, and putting the lock logic into a scope type nested in `TQueryRun`, built from the run and the WITH LOCKS flag. `ExecuteCanned` then shrinks to constructing that scope.

The run needs the plan directly, so its constructor takes `TQueryPlan&` too. `TDataQuery` declares `Plan` before `Run` and initialises `Run{*this, Plan}`, so the plan exists first. A raw back-pointer from the run to the query was the alternative the existing code suggests, but the run already keeps a query reference for the target table name and the memory flag. A second reference to the plan is cheaper than routing everything through the query, and it tells readers what the run really depends on. `ReadLocks` becomes the private `readLocks_`, set only by the scope type, so nothing outside the run can leave it dangling.

The locking rules have to carry over exactly. With WITH LOCKS, each source cursor gets `LockForRead` in plan order and `UnlockForRead` in reverse order, each release wrapped in `ReleaseQuietly`. Without WITH LOCKS and without a progress routine, the statement locks are taken once over all source cursors. With a progress routine they are not taken, because the callback may change a table the statement reads. The pointer must be null again when the scope ends, even on an exception. The new enumerator is also meant to hand the read locks back once every row is read; that ordering against result building is worth a careful look.

Other pieces follow from the move. The run header now includes `statement_read_locks.h`, since the scope holds the locks by value, so this file drops its own include. `TResidualScreen` points at the run instead of the query. `LanguageForEvaluation` and `SortForEvaluation` become public on the query so the run's residual evaluation can call them. The query's source probably loses its `ReleaseQuietly` include. Any other caller of the old enumerator or of `Run.ReadLocks` probably needs updating, and I still need to search for them.

Tests should pin down that a canned SELECT with WITH LOCKS leaves no table locked afterwards, including when it fails. Without locks, a writer waiting during a long scan should still get in at each source row. With a progress routine that aborts, the run should stop cleanly with the locks released. A live result's IN (SELECT ...) filter should still be dropped from the driving cursor on re-execution, and temporary and in-memory result files should still be deleted on close.